The CPU benchmark for mixing every channel only times plain playback of the recordings. The mixer can now make each station fade, drift and chirp, and the receiver filter the band and add noise and static crashes. The benchmark should time that full, heaviest load.

BM_MixCpu opens one file per channel with open_channel(k, file) and starts all sounds, so it measures only the plain path. The Mixer now takes a ChannelSound per channel and a ReceiverSound through set_receiver, and a benchmark that leaves these at their defaults never exercises that work. I want the worst case. That means set_receiver({1, 0, 6.0, 6.0, 1}) for FLT1, attenuator out, noise at 6 dB and about six crashes a second. Each channel gets fade_depth 1.0, drift 10 Hz and chirp 15 Hz.

The fade rates are staggered with k and each channel gets its own seed, so no two channels follow the same draw. The receiver is set once before restart. The channel sound has to go into the restart lambda, because open_channel is called again there on every restart and would otherwise lose it. No test result changes from this, only what the timing covers.